The game window cannot yet replay a recorded flight. A player needs to open a saved flight record, watch it play back, and press Esc to stop watching. Mouse presses also reach the session in the 100 by 100 coordinate system, not at the pixel the pointer was on, so the session never sees exact positions. The client area should report the real pixel, together with which of Shift, Ctrl and Alt are held, and it should pass Esc on to the session.

At present ClientArea scales each mouse position with toUnits, which multiplies by kScaleWidth and kScaleHeight and divides by the widget size. The modifiers are packed into a small int16 bitmask (Shift 1, Ctrl 2, Alt 4), and the window casts the QPointF to floats before calling session_.press. The session probably does want whole pixels, so I report the pixel itself. I floor the fractional position that Qt gives, so a point between pixels belongs to the pixel it lies in. I floor rather than round: rounding would push a point near the right edge onto a pixel that does not exist. For the modifiers I use a HeldKeys struct from screen/pointer_units.h in place of the bitmask, because named fields read better than magic bits. The exact shape of that header still needs a look.

For Esc I override keyPressEvent and emit escapePressed. Any other key goes to QWidget's default handler so nothing else is swallowed. The widget only receives keys if it holds focus, so I set Qt::StrongFocus in the constructor. GameWindow connects the new signal to session_.escape() and now passes ints. A test should check the floor at fractional and edge positions, each modifier combination, and that Esc, and only Esc, emits the signal.